Disc images lose information compared with a real drive. Their table of contents says nothing about which tracks are data and where each pregap starts, so read-offset searches and the cue sheet written after a rip treat every track as audio with no pregap. An image also has no drive identity to file a read offset under, and a simulated drive read offset cannot be tested. Images should report all of this the same way a drive does.

Today DiscImageSource::ReadToc builds its CdToc from only layout_.firstTrack, layout_.starts and text_. The layout code is gaining dataTracks (1 for a data track, 0 for audio) and pregapStarts (the sector where INDEX 00 or a generated PREGAP begins, or -1 when there is none), and the cdio path is also gaining dataTracks, filled from the track format. So the image source should copy both into the toc. I set the fields by name instead of using the positional brace initialiser, because adding fields in the middle makes that form fragile. An image also needs Identity(). I return a fixed vendor and model, "Zimbar" and "Disc image", so its read offset can be stored the same way for either access method.

For reads, the fault model now probably carries readOffsetFrames. A drive with a positive offset returns audio that many frames earlier, so I subtract it from the jitter term before multiplying by 4 bytes per frame. Anything that falls off either end of the disc still reads as silence through ReadDisc. Tests should check that the flags and pregaps match for cue and toc sheets under both access methods, that switching to another disc leaves no stale flags behind, and that data sectors read back byte for byte.